Opening the View menu while editing a field, for example after typing 0 into Number of Lifts per Turn, skips that field's leave check. The user can then pick a report from an unchecked value. Opening the menu should count as leaving the field, so its check runs and corrects the value first.

Today LeaveChecks::fieldLeft returns early whenever formMoves_ is above zero. That counter is how the form marks its own focus moves, so a move it makes never queues the leave check. Opening the View menu runs form_->viewMenuOpened(), which moves the focus to "Save Data". That move probably falls inside a form-move scope, so the field being edited is left silently. I don't want to stop counting the form move. It is still the form doing it, and other code may rely on that counter. Instead I'll add a second counter, userMoves_, with a non-copyable RAII guard, UserMovesFocus, that overrides the suppression. formMovesFocus() becomes true only when formMoves_ > 0 and userMoves_ == 0, and fieldLeft asks that instead of the bare counter.

In MainWindow::buildMenus, the aboutToShow handler holds the guard around viewMenuOpened(). A test in MainWindowTest opens the example, types 0 into txtNumLifts and pops up the View menu. It then waits for the message box saying the value must be at least 1, and after the menu closes it checks that the field reads 1.